When the engine asks a question through the dialog box, the answer that comes back is not correct. The engine numbers buttons from 1 and the box numbers them from 0. Closing the box without pressing a button gets treated as a real answer, when the question's default should apply. Escape also closes the box, but on the board Escape is the reset button. Answers should map correctly, and closing the box should fall back to the default.

Right now `frmDialogBox` reports only `model_.Result()`. `ScorerApp::Question` hands that straight back after `exec()`, so every answer is off by one relative to the engine's 1-based numbering. The box also can't tell a button press apart from a close via the close box, or via Escape, which `keyPressEvent` currently turns into `reject()`. I'll add an `answered_` flag. It gets set only when `PressButton` or `BoardKeyUp` accepts a choice and calls `done`. `Question` then returns `iDialogResult() + 1` when answered and `request.defaultResult` otherwise. I'm keeping the flag in the box rather than relying on the `exec()` return code, because `done(model_.Result())` can return 0 for the first button, and 0 is indistinguishable from Rejected.

Escape should no longer reject. It becomes an ordinary board key that acts on release. The `showEvent` focus line has a conditional that yields 0 in both branches, so it simplifies to plain index 0. The screenshot script needs a look, because its extra PLAYER CHANGE after the last turn probably no longer fits once the last dart ends the match. Tests should pin three things: the first button returns 1, closing the box returns the default, and pressing Escape leaves the box open.